The plot window has no way to print the current graph. Users want a button that prints the plotted curves, with a preview first and a choice of printer. Only the curves that are ticked should appear, so the printout matches what is on screen.

Today TForm1 draws the graph through trace_graphe(QChar mode), with autoscale and axis zoom handlers nearby, but nothing sends the plot to a printer. I want a handler, SpeedButton5Click, for the print button. It will let the user pick a printer, show a preview at page size, and then print. The data a plot needs (the curve selection and the series) has to reach both the screen painter and the printer painter. So I plan to gather it into a DonneesTrace value built by donnees_trace(), and let coches_courbes() return the nine checkbox states. That is simpler than making trace_graphe paint onto a QPrinter directly, which would tie printing to the widget's own geometry.

A forward declaration of QPrinter and DonneesTrace keeps the header light. choisit_imprimante returns a unique_ptr that is empty when the user cancels, and the caller must treat that as "do nothing." The printed page should use the page size and not the widget size. A test should check that unticked curves are left out and that cancelling prints nothing.